The panel test fixture can only run a whole capture batch and wait for it to finish. Tests that need to act while a batch is still running, such as unplugging a camera mid-exposure, must spell out the whole capture setup themselves. Those tests need a way to start a batch without waiting for it to end.

Right now `batchOf` does two things. It fills in the count, duration, time-lapse ("0") and name fields and calls `captureAction`. Then it asserts, for up to 30000 ms, that the session has no remaining frames and is not waiting. A test that wants to interrupt a batch can't use it, because the wait would block until the batch ends or fails. The existing unplug-mid-exposure test therefore repeats the same four field settings and the `captureAction` call inline. The new FLI panel tests, which unplug a camera mid-exposure, would have to copy that setup again.

I'll split the setup into a `startBatch` helper on the fixture and keep `batchOf` as `startBatch` plus the existing wait, so current callers behave the same. The inline copy in the unplug test becomes a `startBatch("3", "30", "Lost")` call. The existing batch and unplug tests should still pass unchanged; that shows the refactor didn't alter the fields set or the completion condition.